The test harness for the mediator simulator always passes a fixed --delay-ms, so tests cannot run the simulator with a drawn per-call delay distribution. Tests also cannot reach the simulator's process id. Both are needed to exercise realistic, heavy-concurrency fleets from tests.

The MediatorSim constructor builds the argument list with "--delay-ms" and the given value every time, even when the value is 0. The simulator now offers "--delay-dist lognormal:MEDIAN_MS:SIGMA" as an alternative to --delay-ms, so the two probably cannot both be given. I do not want a second constructor parameter for the distribution. Instead, a delay_ms of 0 means no --delay-ms goes on the command line, and a test that wants a distribution passes "--delay-dist" (and perhaps "--seed") among the extra arguments. This works the same way --listen and --journal already do. Existing callers that pass a nonzero delay see no change. Callers that pass 0 now depend on the simulator's default delay, which still needs a check.

I update the header comment so it explains this rule and notes that journal lines then carry the drawn "delay_ms". I also add pid(), which forwards to proc_->pid(), so a test can watch the process, for example its thread count under many concurrent calls. A test should confirm that the distribution flag is accepted when delay_ms is 0 and that journal lines include delay_ms.